When a write to a table fails part-way, whether from a full disk, an I/O error or a network file system, the table can be left in a state that other dBase readers handle wrongly. An append can leave bytes past the counted records, or an end-of-file marker in the wrong place. An edit can leave a record half changed. An index rewrite can leave a torn index. Errors from closing the files are ignored. An index that only failed to open, for example for lack of permission, can be silently replaced. After any such failure the table should still read correctly everywhere, and the error should be reported.

Today every write failure goes straight to failSys and throws. Several paths leave damage behind. flushPending submits the pending records with the new marker at the first record's offset, then the header count. If that large write fails halfway, the old marker has already been overwritten. A reader that stops at the marker, such as dbfread, then disagrees with one that goes by the count. The single-record append in post writes the record and the marker, then the count, and it does nothing if the count write fails. An edit writes each dirty column with a separate pwrite, so a failure can leave a record half changed while the index still holds the old keys. A failed index rewrite leaves the whole file unusable. close() discards the close status of both the table and the index, even though network file systems report lost writes there.

For tables held exclusively, I'll add a failWrite path that calls restoreAfterFailedWrite before throwing. Nobody else reads the table, so it can be put right at once. It stops the writer, drops the pending appends, rereads the count from the records, and rewrites the header if the count differs. It then puts the marker after the last counted record, truncates, resets the cursor and caches, and rebuilds the index from those records. A restoring flag stops recursion, and the original error is the one reported. The marker goes before the truncate, so a failed truncate still leaves a readable table.

I could also just reorder writes everywhere and never repair. But a failure between the record bytes and the count still leaves a tail that dbfread would show, so I reorder and repair. flushPending splits its write. First it writes everything after the first record's deletion flag, including the new marker, while the old marker still ends the table. Then it writes the flag over the old marker, then the count. At every point both kinds of reader agree. The edit path now reads the before image unconditionally. It merges the dirty columns into one contiguous write from the lowest to the highest byte touched, and it writes the header date first, so a failure leaves the record either untouched or fully written.

Index writes go through a new writeIndex. An exclusive table is restored. A shared table's record is already stored, so I rewrite the index once more, and if that also fails the next open finds the index damaged. close() will collect the table's close errno, taken only when the table is writable, and the index's close result. IndexFile::close() has to return an int for that. The table error is raised first, then the index error naming the file, and an earlier exception still wins.

ensureIndexTag needs care. An index that exists but failed to open with an errno other than ENOENT must not be replaced by a fresh one. I'll try opening it again, since the cause may have passed. If it still fails, I throw its stored error, which needs the new openErrno on IndexFile. Errors from create are rethrown through fail.

To make failures testable, every pwrite, truncate and unlink and most opens and closes go through the file_io wrappers, probably so that tests can inject failures. Tests should fail each write in turn during appends, edits, emptying and index writes. After each, the header count should match the file length, there should be exactly one marker and nothing after it, dbfread should read the table, and the index should still match the records. A close failure must surface as an error.